The expansion timing helper finds the folder it opens in two different ways. For the folder being expanded, it walks the tree's own item handles sibling by sibling, counts a row number, and later turns that count back into a model index. For the "files" folder, it has a separate loop that searches the model by name. I want both lookups to use one model-based way of finding a top-level row by its name. The expand call and the child count should use that same row, so the measurement does not rely on item order and row order matching.

Today ExpandOnce starts at GetRootItem and steps through GetNextSibling until GetItemText matches `name`, incrementing `row` as it goes. It then calls expand on tree.model()->index(row, 0) and reads rowCount of that same rebuilt index. This quietly assumes that the sibling chain of HTREEITEM handles runs in the same order as the model's rows. When the name is missing, the count ends one past the last sibling, and an invalid index only comes out of that by luck. Separately, the `!showFiles` branch runs its own loop over tree.model()->rowCount() to find the "files" row by comparing data().toString(). So the same job is done twice, through two different APIs.

I'll add a small free function, TopRowNamed, that takes the TFolderTree and a name. It scans the model's top-level rows and returns the matching QModelIndex, or a default-constructed, invalid one when nothing matches. ExpandOnce then keeps `folder` as a QModelIndex and passes it straight to expand and to rowCount. The "files" lookup becomes a call to the same function, and the existing files.isValid() guard still handles the case where that folder is absent. I prefer this to fixing the handle walk, because the model is what expand and rowCount actually take, so one source of truth removes the row-to-index translation. The helper's first match wins, like the old loop's !files.isValid() stop condition.

The timing logic, the wait on the population thread, and the GapMeter use stay as they are. A check worth keeping is that `children` still equals the real number of entries in the expanded folder for both showFiles settings. A second check is that a missing name gives an invalid index rather than a neighbouring row.